A multipart request body can break when a file's contents happen to contain the boundary string. The server then splits the body in the wrong places and reads parts that were never written. The body builder needs a way to end up with a boundary that none of the written parts contain, so the server reads exactly the parts written.

Today the header declares WriteFilePart, which writes a part under a given boundary, and WriteClosingLine, which appends "--" + boundary + "--". Nothing checks whether any part's content holds the boundary. The boundary is chosen before the contents are known, so a file that contains it yields a body that parses differently on the server. I am adding SettleBoundary. It takes the body, the boundary, and the offsets where each delimiter line starts, in order. If no part holds the boundary, it leaves the body untouched and returns the boundary. Otherwise it tries boundary + "0", boundary + "1", and so on. It takes the first one no part holds, rewrites each delimiter line in place, and returns the new boundary. The caller must then use the returned value in the Content-Type header.

Rewriting in place means later offsets move, because each new boundary is longer. I have to handle that by processing the offsets carefully. The closing delimiter's "--" suffix also has to survive the rewrite. A candidate can also be made to straddle a part edge. I should search only within part contents, not the delimiter lines themselves. Callers probably need to record offsets while writing, so the writers may have to report them. Tests should cover three cases. A clean body must return the boundary unchanged. A file holding the boundary must get the "0" suffix. A file holding both the boundary and boundary + "0" must get "1". The rewritten delimiters must sit exactly where the old ones were, with the closing line intact.